The GUI test sources and their neighbours are untidy. The update-file header sits outside the app directory that owns it. A key-message helper shifts a bit into the sign bit of a signed long. The formatter disagrees with the main window tests. I want these tidied so formatting checks pass and the build is clean, with no change in behaviour.

In MainWindowTest's DescriptionOnWhiteDialogOnButtonFace, the first expectation breaks its gui::WaitUntil call differently from how the formatter lays it out. That call waits up to 5000 for the pixel near the bottom-right of the description's client rectangle to turn white, and prints the pixel in hex if it does not. I only rewrap it: EXPECT_TRUE( goes on its own line, and the whole WaitUntil call with its lambda and timeout goes on the next. The predicate, timeout, failure message and the button-face check after it all stay the same. Rewriting the assertion another way would only muddy a formatting-only edit.

The same sweep covers a few other things. I move update_header.h under app/, fix its includers, and fix its comment, since the window and vareri-cli both use it. I also rewrite KeyLparam to build the lparam in a DWORD, because 1L << 31 shifts into the sign bit of a signed long. The existing tests should pass unchanged. No new test is needed.